The warning-table tests can only look up exports in the two libraries the shared helper knows about, chosen by a yes/no flag between the kit and the host library. Reloading is likewise tied to the host library. That blocks running the same warning checks against whichever module actually carries the warning table. The error for a missing export also names one of two hard-coded DLL names rather than the real module. I want the warning tests to resolve and reload the module that holds the table, and a missing export to report that module's real file path.

Today every warning-table test gets its entry points through NeedHostProc. It ends in NeedProc(bool kit, name), which picks between KitLibrary() and HostLibrary() and aborts with a message naming either "kitlib.dll" or "orvexlib.dll". The reload step in StatesSurviveAReloadAndALanguageChange calls HostReloadLibrary. That helper takes the host module's path, frees it, checks that GetModuleHandleA no longer finds it, and reloads it, expecting the same handle back. Both helpers are hard-wired to the host library. So the warning tests cannot target any other module.

The root of it is that the shared helper thinks in terms of "which of two libraries" instead of "which module". I plan to make NeedProc take an HMODULE directly. On failure it will ask GetModuleFileNameA for the module's path, so the message names the real file and not a guessed DLL name. The path buffer starts empty. If that lookup fails, the message still prints with a blank path instead of garbage.

In the tests I could keep NeedHostProc and add more bool-like switches, but that repeats the flaw that made this awkward. Instead the warning tests will go through a single accessor bound to the module under test. Reload will be a fixture operation rather than a free function about the host library. That is why HostReloadLibrary comes out of the shared checks file, and its header comment changes to describe exports that must exist instead of the library reload. The reload probably asserts inside the fixture now, since the call site no longer wraps it in ASSERT_TRUE. I need to confirm that the new reload still checks that the module really unloaded and came back. Otherwise the "ChangedSwitches is empty after reload" expectation could pass for the wrong reason.

The rename has to reach every warning test file. That covers the walk and past-the-end tests, the byte-for-byte rows, OnlyChanged, the keyword tests and SwitchFromALine, as well as this file's save, read-from-switches and snapshot tests. Any leftover NeedHostProc call for a warning export would quietly keep resolving against the host library. The header that declares NeedProc also needs its new signature, and I should check any other callers of the old bool form. HostSetLanguage stays as it is for now. Whether it should follow the module under test still needs a look.

Edge cases around reload matter most. Function pointers fetched before a reload are stale afterwards. In the reload test, every lookup after Reload() is fresh, including the per-name save calls in the loop and ChangedStates. I keep it that way and do not cache the saver across the reload. Snapshot and the other tests cache pointers at the top, which is fine only because they never reload.

The existing expectations already pin down the behaviour. Each test must still see the same table, with the same switch strings such as "-w8000 -w-8057 -w8097 ". After a reload, ChangedSwitches() must come back empty, and re-saving the lowered names under language 1 must reproduce the switches. Save-by-name results for the odd inputs, including null, empty and "W805", must not change. Those stay as they are. The new part to cover is that a missing export aborts with the module's actual path.